The session struct mixes three kinds of field in one flat block. Some are read by other threads while the worker runs. Some are touched only by the server loop. Some belong to the transfer itself once the worker has it. Several fields carry no note saying who writes them or under what lock. Anyone reviewing a data race, or adding a field, has to trace every use to know which thread may touch what. The struct should make that ownership plain. Every field other threads can see should say who writes it and how, and state private to the transfer should be separated out. Behaviour must not change.

Today tftp_session starts with the record that write_session_record sends over the control channel. After a "Beyond the record" comment it runs into one loose list of everything else. In that list, the netascii reader, the upload file and its overwrite flag, receive_timeout_ms and the window buffers sit next to fields that really are shared, such as counted, evicted, progressed, last_progress_ms, shared and group. Only some have a note. progressed says the worker writes it, request_digest and refusal_message say "server loop only", and error_text, shared and group say list_lock. data_socket, mapping, view, file, multicast_master and next give no hint at all. The header comment claims shared fields are atomic and that the worker is their only writer. That is not true of multicast_master, which the group's members write under list_lock, or of the lock-guarded pointers.

I want the layout itself to answer "who may touch this". I will move the transfer-private state into a nested struct, transfer_own, held as the member own. That covers text, upload, overwrite, receive_timeout_ms and window. The server loop sets them while it examines the request, and then only the worker uses them. Grouping them means that any s->own.something access elsewhere is visibly single-owner. A reviewer can skip it when hunting races. I considered just adding comments in place, but that leaves the private fields interleaved with shared ones, and nothing at the use sites shows the difference. A separate heap object would be heavier and would add an allocation and a lifetime for no gain. A nested value member keeps the struct one allocation and changes only the access paths.

What stays at the top level gets organised by reader. The record keeps its first block, and the header comment changes to say that shared fields are either atomic or written under list_lock, with the writer named on each. data_socket gets "closed under list_lock". mapping, view and file are set and cleared under list_lock. multicast_master is written by group members under list_lock, and next belongs to the session table. window_size moves into it as the server loop's, since prepare_window_read reads it to size both the octet and the netascii buffers. base_length, file identity, shared, group, counted, evicted, progressed and last_progress_ms go there too, each annotated. A last block holds request_digest and refusal_message, which only the server loop uses.

One thing to watch is window_size. It looks like window plumbing but is negotiated by the server loop and read when sizing the buffers, so it does not belong in own. Another is that the text reader's window tables are allocated from s->window_size into s->own.text, and that has to stay consistent. Also, the claim that nothing else reads own must hold. Any code outside the worker that still touches upload or receive_timeout_ms would make the comment a lie, so I need to check every caller, probably including the write-request path and session cleanup.

Every access site outside this header has to change. That includes release_window_read, prepare_window_read and send_window for window and text, and text_slot, seek_text_block and load_block for the netascii reader. set_session_timeout and receive_before need it for receive_timeout_ms. The upload and overwrite users also need updating, and I still have to find those. Zero-initialisation of the session must still clear own, so I should check how sessions are created.

This is a pure refactor, so the tests are the existing ones. Windowed octet and netascii reads, including seeking back in netascii, uploads with and without overwrite, and receive time-outs across deadlines should all behave exactly as before. A build under a thread sanitizer running concurrent and multicast transfers would confirm that the documented ownership matches reality.